Today Orvelane.ini can only be changed by editing it by hand and restarting. The program reads it once at start-up, and a mistyped value goes unnoticed. A listener that fails to open only gets the plain start-up message. Users want a "Paramètres" dialog that shows the current file and writes the changes safely. The new settings should take effect at once where the running program allows, with a clear note of what waits for a restart. A failed listener should be explained in French with what to do about it.

The hub (CMainDialog) reads the settings once in ReadSettings, then forgets where the file came from. It keeps only the parsed CSettings in m_settings, and its LocateSettings result decides whether anything is parsed at all. A settings dialog has to write back to the file it came from. So the hub must remember that path even when nothing was found, because then the file gets created in the configuration folder. I store it in m_strSettingsPath, assigned right after LocateSettings. I add an accessor and a setter so the screenshot tool and tests can point it at a working folder. A test can then check that SettingsPath() equals the loaded file's path.

Saving splits into two steps. SaveSettings puts the form into the file as it now is on disk, through a CSettingsFile loaded by LoadSettingsFile. It writes the file atomically, then calls ApplySettings. ApplySettings takes a plain CSettings, so start-up and other callers can reuse it. Rebuilding everything would be simpler, but the running proxy should not drop its listener for nothing. So the listener reopens only when the port or address changes, or when it was not listening. Limits and the server apply to the next connection, and plug-ins at the next mail check. The result struct SSaved reports whether the write happened, the error text if not, whether listening holds, and which changes wait for a restart, phrased as sentences for the dialog.

PlugInPath lets the form check a plug-in name against the search folders. The listen-failure path gets its own callback, m_listenFailureBox, through an overridden ShowListenFailure. ListenFailureText builds the French explanation after the logged line. The hub header also needs shell/SettingsFile.h included.